The test sources still build QStrings from bare C string literals. They pass raw "..." into Movie fields and helper arguments, into QStringList initialisers, string concatenations and join/replace calls. This only compiles while implicit const char* to QString conversion is allowed. If the project turns on a stricter build that forbids those casts, as it already does in spirit for production code, the tests stop compiling. Test code should build under the same string-conversion rules as the rest of the project, with every test keeping exactly the same meaning and expectations.

In the collection stats data table, the "a rating not in the list" row builds movies with ratings "x", "", "-", "4.5" and " 4.5". The genre row passes "-" plus genres like "_", "" and "Drama". These go into the movie() helper, which probably takes QString parameters, so each literal relies on an implicit conversion. The "thirty decades" row goes further. It adds a const char* prefix to a QString produced by a lambda, and inside the lambda it appends QString::number(d) + "s=0" and joins with ", ". All of these become errors once implicit ASCII casts are disabled.

The fix is to make each conversion explicit. Non-empty literals become QStringLiteral, and empty strings become QString(). An empty literal and a default QString can differ in isNull, so I need to think about whether that matters. The rating and genre rows are about content: an empty rating counts as "No rating" and an empty genre is not counted. A null string is still empty, so the expected "1=0, … 4.5=1, … No rating=4" and "Drama=2, drama=1" should still hold, as long as the stats code tests emptiness and not null-ness. That is worth a quick check. I also add braces to the lambda's for loop while rewriting it.

I considered QLatin1String or a project-wide u"" approach. QStringLiteral is what the other tests already use, though, so I stay consistent. The expected-result columns such as "media", "ratings", "decades" and their strings are streamed into QTest data, where the column type decides the conversion. I leave them as they are unless the stricter flags object, which probably needs a compile to confirm. The code sits inside a clang-format off block, so I format the wrapped lines by hand.

The same conversion runs through the other test files: the undo GUI and undo history tests, the memory benchmark, the save test and the listing cells table, each with its Movie initialisers or QStringList literals. No test expectation changes. Every row should pass exactly as before, and the real check is that the suite compiles with implicit string casts turned off.